When a frame file fails to import, the importer's report only says the file is missing, damaged, or not a frame. The user cannot tell which of those it is. The frame's own alert already names the file at fault and says what is wrong with it, and the import report should say the same. Also, the importer currently starts copying whatever sits under a frame's name into the library's folder, including a folder or a device. A device such as /dev/zero can be copied for ever. That copy should be refused up front, and the report should say why.

Today, ShowFrameAlert builds the reason sentence itself. For a failure whose kind is not kNone, it loads the resource string from ReasonText(failure) into a 512-byte buffer and replaces the first "%s" with the name. The name is the spec's own name for member 0, or ShownName of the set member's path otherwise. It puts the name in last so that a name containing "%s" shows as written. The sentence exists only inside the alert. LoadFrameImage in quiet mode, which the importer uses, discards it. The importer then records only the error code, and that code maps to a generic text.

I'll move the sentence-building into a helper in this file. It takes the failure, the name and the set, and returns an empty string for kNone. ShowFrameAlert keeps its condition (not a memory alert and kind not kNone) and calls the helper. I'm not exposing LoadFailure to callers. Instead, LoadFrameImage gets an optional std::string* reason that defaults to nullptr, so existing callers are unchanged. On failure, it gets the name with spec.GetName and fills the reason whether or not quiet is set. That gives the importer the same sentence the alert would show. The header comment needs to say that the reason is empty when no file that is there is at fault. The importer strips trailing periods and passes the reason to RecordFailed. The kUnreadable entry in the failure-text table is switched so that its text carries a detail, which the report can then show.

The copy problem lives in FrameFileCopy::Make. It checks each member with Exists and then copies. Nothing stops it from copying a folder or a device, and a device can produce bytes forever into the library folder. I'll add a per-member check after the existence check. WhatStandsAt from VantrelFileUtils gives folder versus device, and I return Err::FileNotOpenable (19006) for either. That matches the loader's refusal, so the code the importer reports stays consistent. For size, I'll read GetFileAttributesExW and refuse anything whose combined high and low size exceeds INT32_MAX with Err::ImageNotParsable (17401). Nothing can be copied before all members pass, because every check runs in the loop before any copy starts. The FrameFileCopy header comment should list these new return codes.

Once the copy refuses, the importer has only a code and no reason, because the loader has not run. The simplest fix is to run LoadFrameImage on the source path in quiet mode into a throwaway LayerState, purely to get the reason. The loader applies the same refusals and names the file at fault, including a missing set member. I'd rather not duplicate reason-building in the copy code. The cost is one extra open attempt, and it happens only on failure.

A few edge cases need care. If the file's attributes can't be read, the size check is skipped and the copy proceeds as before. A memory failure keeps its memory alert. The reason string is still filled for it if the kind is set, which is fine for the report. A name with "%s" in it must survive intact.

Tests should pin down three things. First, a truncated JPEG, a text file named .jpg, and an empty .jpg each land in kUnreadable with the quoted name and "is damaged", "is not an image the plug-in reads" and "is empty" respectively. Second, a device path like Z:\dev\zero under Wine is reported as "is a folder or a device" and no copy is ever requested. Third, a three-part set missing its FRI file reports "\"Set.FRI\" is missing", also without any copy.